The DTR-drop test table still checks the default &D2 hang-up, though that case is better judged where the far end of the call is visible. This test should cover only &D0 and &D1, and tell readers where &D2 is tested.

Right now droppingDtrInACall_data has a row for each &D mode. &D2 expects noCarrier and a return to State::Command. &D0 expects no answer and stays in State::Data. &D1 expects ok and State::OnlineCommand. A further row goes back to the stored profile, where S7 is 50. Hanging up is the one outcome that affects the other side of the call. This rig only sees the modem, so the &D2 row probably checks half the behaviour and repeats what tst_networkterminal covers more fully. I would rather drop the row than keep two copies that can drift apart.

I am keeping &D0 and &D1 as they are, because only this table tests them. The comment above the data function will say that &D2 is the default, that it hangs up, and that tst_networkterminal covers it, so nobody adds the row back. I still need to confirm that tst_networkterminal really drops DTR under &D2 and checks both NO CARRIER and command state. I also need to look at the stored-profile row, since it may rely on whatever &D setting that profile holds.